Shop images served as JPEG never show up. They go through the spritesheet decoder, which only takes PNG and BMP. Shop images should also accept JPEG, and they should be held to their own small edge size rather than the much larger size allowed for sheets. Spritesheets must keep exactly the formats and size limit they accept today.

Today `decodeSpritesheet` asks the `QImageReader` for its format and returns an empty image unless it is "png" or "bmp". It then refuses any declared size that is invalid or has an edge above `MaximumSpritesheetEdgeLength`. The shop's image manager feeds downloads through a `TSpritesheetDecompressorSynchronous`, so shop images get the same rules. A JPEG is therefore dropped, and a shop image may be as large as a whole sheet. Simply adding "jpeg" to the hard-coded check would also widen what sheets accept, and it would still leave the shop with the sheet edge limit.

Instead, I'll pass a limits value into `decodeSpritesheet`, holding the accepted formats and the maximum edge. Its default should reproduce today's PNG/BMP and sheet-edge rules, so existing callers keep their behaviour. The synchronous decompressor takes the limits in its constructor and stores them. The shop manager exposes its own limits: png, bmp and jpeg, with a 64-pixel edge. GIF stays out because a frame can claim far more than the declared screen.

Tests should pin that the defaults refuse JPEG but take a 300-pixel PNG, and that shop limits accept 64 but not 65. They should also check that a list without bmp refuses BMP, and that the shop test accepts a JPEG and refuses a GIF. A Qt build may lack a JPEG writer, so the test should assert that the JPEG encoding is non-empty.